When a run is killed while writing a file, it leaves the file's old bytes in a copy, and zhost prints a warning about it to stderr. Today that warning is printed again every time the same file is noted in one process. The same leftover copy should be reported only once per run, so the message is not repeated.

NoteOldBytes looks up the old-bytes copy for a path with OldBytesCopyOf. If a copy exists, it prints a long message to stderr naming the file and the copy. Nothing remembers what has already been reported, so each call that lands on the same path, or on another path that resolves to the same copy, prints the whole message again. My plan is to keep a function-local static list of copies already reported. After the empty check, I return early if the copy is already in that list; otherwise I add it and print. I key on the copy, not the input path, because the copy is what the message is about, and two spellings of one file probably map to the same copy.

A vector with std::find is fine here because only a handful of copies are ever noted, and it needs <algorithm>. The function-local static lives for the whole process, so a copy stays deduplicated even after it is removed and recreated later. That seems acceptable. If this is called from several threads, the static list would need a look.

A test should call this twice for one file and check that stderr holds the message once. It should also check that two different copies each still get their own warning.